Lookups of RAM names and the duplicate-name check in pass 2 rely on name indexes that are only kept current by the DATA-segment definition routine. Any RAM name entry that gets appended some other way is missing from them, so symbol lookups and duplicate checks can miss it. Both should always see every entry up to the current count.

Right now defineRamName writes each new entry into firstRamByName and firstRamByFoldedName as it appends it. That ties index correctness to that one code path. Entries beyond what it has added, such as ones probably filled in by other code that bumps ramNameCount or touches ramNames, never reach the maps. I'd rather have the readers pull the index up to date. Entries are only ever appended, so I can track a high-water mark, ramNamesIndexed, and have a helper index entries from there up to ramNameCount. The helper clamps to ramNames.size() - 1 because the count can run ahead of the vector. Indexing in ascending order with emplace keeps the "first entry per name wins" rule that the eager inserts had.

The readers are checkRamName, before it consults firstRamByName, and lookupSymbol, while names are still unsorted. lookupSymbol's segments reference has to become non-const for that. The two emplace calls in defineRamName go away. Tests should check that a name resolves after being defined, that a duplicate resolves to its first entry in both exact and case-folded modes, and that the overlap walk still fires for repeated names.